Control text is sized in real points today. On a typical screen that makes a 12-point label noticeably larger than the 12-pixel boxes the designs laid it out in, so text gets clipped or overflows. By default, text should be sized so it fits the design geometry. Real points should still be available for controls whose TextUnit asks for them.

Right now SyncFont calls setPointSizeF(textSize_) whenever textSize_ is positive, and it ignores textUnit_ completely. The designs measure text in points of 72 to the inch. That is the same unit as their pixel geometry. Qt converts points to pixels using the screen DPI, so at usual DPI a 12-point font renders larger than 12 pixels and no longer fits the label or button rectangle it was laid out in. The fix is to treat TextUnit 0, the default, as one pixel per point and call setPixelSize. I use real points only when textUnit_ is 2.

setPixelSize takes an int, so I round to nearest with +0.5 and clamp to at least 1. That way a small fractional size never becomes zero.

SetTextUnit only stores the value at the moment. It also has to call SyncFont, or a unit change after the size is set would have no effect.

The existing tests check pointSizeF() == 12. They should now check pixelSize() == 12. That includes the fallback-family case, where the size still applies.